The window benchmark clicks "Suchen" once and exits right away, so nobody can see what the main window shows after a search, such as the results table, the found lines and the progress text. A command-line option is wanted that keeps the window open after the run so it can be inspected, while the default stays a measured run that ends by itself.

Today the benchmark main builds a Form1Window, writes the widgets, shows the window, clicks butSuchen and returns 0. Because QApplication::exec() is never entered, the window vanishes as soon as the search returns. That was harmless while the window was a fixed 545×333 form. Now the inputs sit in a panel and a results table grows below them, and the table and progress text are filled while the command runs, probably from another thread. That makes it worth looking at the window after a real search.

I'll add an optional --offen-lassen flag. When QApplication::arguments() contains it, main returns QApplication::exec() instead of 0. Without it, the run exits as before, so benchmark timings stay comparable. It is just a contains() check, so its position among the trailing flags doesn't matter, just as --ignore-case can go anywhere after the four positionals. The usage text in the header comment and the stderr message have to mention the new flag. The argument-count check stays at fewer than 5.